On the plot windows, the left axis of a chart whose range is -1 to 1 labels its zero tick "-0.0". The axis should still show a label every step from the bottom of the range, but every label should read correctly, including zero.

Today SetUpChart makes the Y axis dynamic: it anchors ticks at yMin and steps by yStep. The ticks are built by adding the interval step by step, so rounding error builds up. On -1..1 the zero tick lands a hair below zero and prints as "-0.0". The Y range never changes after setup, so I don't need a dynamic interval. A fixed tick type with a tick count of lround((yMax - yMin) / yStep) + 1 places the same labels, and each one is computed from the range, not summed. The label format and the single minor tick stay as they are.

The chart-window test checks the tick type, interval and anchor. It should instead check that the type is TicksFixed and that (max - min) / (tickCount - 1) equals the expected step for each chart. That pins the label spacing without relying on the anchor. The X axis keeps dynamic ticks, since its range moves.